The solid mesh keeps two derived tables, its edges and its facets, and each one carries its own copy of the same bookkeeping. That means a vector of elements, a use count per element, a counter of unused entries, a hash index from a canonical key to the element, and a mutable attribute manager. Any fix to how counts, lookups, deferred removal or vertex renumbering behave has to be made twice and kept in step. The edges and facets should share one implementation of this bookkeeping, and their public accessors should behave exactly as they do today.

Today SolidEdges holds edges_ as a vector of vertex pairs, uses_ with the number of polyhedron-local edges on each edge, and nb_unused_, which counts uses_ entries at zero so that removal can be skipped while it is zero. It also holds an absl::flat_hash_map from a 64-bit key to the index, plus a mutable AttributeManager. SolidFacets repeats this layout. Its elements are four-slot arrays padded with NO_ID, its key is the sorted vertices, and it uses a hand-written equality to avoid memcmp. Both classes add uses from a polyhedron, release uses, drop unused entries later in remove_unused, and remap vertices. Only the element type, the key function, the hash and the equality really differ.

So I move the storage into one template, detail::CountedElements, parameterised by a Traits struct. Each class then describes itself through that struct: Element, Key, Hash, Equal and a static key(). For edges the element is the vertex pair and the key packs both vertices, lowest first, into one uint64_t, hashed with absl::Hash and compared with std::equal_to. Facets keep their unrolled Equal. I prefer this to a common base class because hashing and comparison stay resolved at compile time in the hot lookup path. The accessors become thin forwards: nb_edges returns edges_.size(), which probably already gives index_t since the cast goes away. edge_vertices forwards to element(), and the attribute manager is still handed out from a const method.

The source files of both classes need their add, remove, remove_unused and update_vertices bodies rewritten against the new member. That needs a careful look, because the per-polyhedron walk stays in the class while the counting moves into the template. Tests should check the following. Edge lookup works with the vertices given in either order. A released element stays until remove_unused. Counts and attributes survive a vertex renumbering. Indices stay stable for elements that are still used.